Today the window thread's event loop and the port layer read separate clocks. A test that injects a manual clock into the port layer leaves the loop's timers on the real steady clock. There should be one process-wide, overridable millisecond clock that both read. Then a single manual clock steps timers, ticks and delays together, with no sleeping.

Right now the clock file offers only SystemClock(), a function-local static SteadyClock, and EventLoop defaults its constructor argument to it. The port layer keeps its own atomic installed-clock pointer, with PortClock and SetPortClock, and falls back to SystemClock. So SetPortClock moves TimeGetTime and SleepMs onto a ManualClock, but a loop made meanwhile still ticks on steady time. Keeping two override points and asking tests to set both would be fragile. I'd rather move the atomic pointer down into winsys. CurrentClock returns the installed clock or a namespace-scope steadyClock. SetCurrentClock exchanges the pointer and returns the previous one, so callers can restore it; nullptr means the steady clock again. Acquire/release ordering is enough because installation happens before loops and ports start.

EventLoop's default argument becomes CurrentClock(), read at construction, so a loop keeps whatever clock was current when it was made. The port code drops its own copy and calls winsys::CurrentClock. The test helper switches to SetCurrentClock. A test should pin that a loop built under a manual clock reports it, that its timers fire on AdvanceClock, and that DelayMS also advances the loop's time. It should also check that SetCurrentClock returns the one installed before.